The log view, like several other editor panels and dialogs, reaches straight into the application-wide `Brev` facade for its configuration, notification queue and font ids. That ties these views to the whole application header and to global app state, so they cannot be built or exercised without the full application. We want the log view to get these services from the editor's own shell instead, the same way the script panel, script log tab and font viewer dialog do. Behaviour must stay exactly as it is today: font size, line limit, timestamps, icon and monospaced fonts, and config-change reactions.

Today the log view pulls everything environmental from `Brev`. `ReadFontSize`, `ReadMaxLines` and `ReadTimestamps` read through `Brev::GetConfig()`. The constructor sets each log's font from `Brev::GetMonospacedFontId()` and each button label's font from `Brev::GetIconFontId()`. It registers `OnConfigNotification` on `Brev::GetNotificationQueue()`, and the destructor removes it from the same queue. The timestamps toggle in `OnButton` writes the flipped value back through `Brev::GetConfig()`. The view only needs four things: a config, a notification queue, two font ids, and nothing more from the rest of the application.

The problem is the dependency, not any single call. Including `Brev.h` gives the log view the whole application surface. Its siblings are moving to `BVEditorShell::Get()`: the script panel, the script log tab and the font viewer dialog between them read config, fonts, document and queue from the shell. The log view has to follow so the editor views share one access point.

I will swap each `Brev::` call for the matching accessor on `BVEditorShell::Get()`, keeping names and call shapes identical. `GetConfig`, `GetNotificationQueue`, `GetMonospacedFontId` and `GetIconFontId` line up one for one. I considered injecting these services through the constructor. The other migrated files use the singleton accessor, though, so injection here would make the log view the odd one out and would ripple into whoever constructs `BVLogView`. Caching the shell reference in a member is also possible, but every sibling calls `Get()` inline, and I see no gain worth the inconsistency.

Dropping `Brev.h` may remove types this file got through it by accident. I will include `z_Config.h` for the `z::Config` that `ReadConfigOr` and `Set<bool>` operate on, and `z_NotificationQueue.h` for `AddHandler` and `RemoveHandler`. The script log tab adds the same headers, which suggests `BVEditorShell.h` probably only forward-declares them. The clamping logic stays as is. An absent key still reads as 0, font size is clamped to `kMinFontSize` and `kMaxFontSize`, max lines is at least 1, and timestamps default to false.

Two edge cases matter. The destructor must remove the handler from the very queue the constructor added it to. That holds as long as `BVEditorShell::Get()` returns the same shell for the view's lifetime, which I should confirm, along with whether the shell's queue is the same one config changes are posted to. Otherwise toggling timestamps would write the key and no tab would refresh, because the button relies on the notification to update the tabs. Unlike the script panel, which guards `GetMonospacedFontId() >= 0`, this view sets fonts unconditionally. I am keeping that, since the existing code does the same.

A test should construct the view against the shell's config with known values and check three things. Font size is clamped at both ends. Max lines never drops below 1. Pressing the timestamps button flips the stored key and, through the notification, the tabs' timestamp state. It should also confirm that destroying the view unregisters its handler, so a later config change does not reach a dead object.